When a PNM/PAM-style text picture (the ASCII kinds) ends before all of its declared samples, the reader keeps going. It walks every remaining row and asks for tokens or characters that are no longer there, just to write zeros. The rows it never reaches depend on whatever the allocation left behind. The picture is also allocated before it is counted against the pixel load limit that the other readers are moving to.

The wanted behaviour is that short files decode quickly and predictably. Everything past the data should read as black, and the size should be charged to the load limit before any memory is committed, the same way as in the sibling readers.

Right now `VXReadPXMStream` folds `Bitmap->Allocate(W, H, pf)` into the same guard as the plausibility and size checks, then loops over every row. For kind 1, a negative `in.Get()` only breaks out of the inner loop, so every later row calls `Get` again and gets an immediate end. For kinds 2 and 3, `in.Token()` returns an empty string past the end, and each sample becomes 0. The code never leaves the outer loop early, so a truncated text file costs a full pass over the declared dimensions. Kind 1 also ORs bits into `row` with `|=`, which assumes the row starts out zero, and nothing here guarantees that.

I want to split the guard in two. The plausibility and size checks stay as they are. After them comes `VXTakeLoadPixels(int64_t(W) * H, aborting)`, so the picture is charged to the load limit before memory is committed. That call probably throws when the limit is exceeded, which matches the way the PCX reader now rethrows `EVXLoadLimitExceeded`. Then `VXAllocateClearedPicture` provides a zeroed picture, and the "rows past the data are black" rule comes from the allocation itself rather than from a clearing pass. This matches the WBMP, TGA, PCX and BMP readers, so I'd rather reuse that shared helper than add a per-row clear or an explicit fill here.

With the picture already zero, the loop can stop as soon as the text runs out. A local `ended` flag is set when `Get` returns below zero in kind 1, or when `Token` comes back empty in kinds 2 and 3. Once it is set, the remaining samples of that row are taken as 0 without calling `Token` again. The row is still finished and its progress is reported, and then the outer loop breaks on `aborting || ended`. A `#` token still maps to 0 but does not count as the end, because only an empty token does. The binary kinds never set `ended`, so their handling stays the same. Progress on an early stop ends at the last row written and not at 100, which I think is acceptable.

Tests should cover several cases. A P1, P2 and P3 file that declares more rows than it holds should decode the rows it has, and every later row should be all zero bytes. A row that is cut off partway should have the samples that were read and zeros after them. A comment token inside the data must not end decoding. A declared size over the load limit should be refused before any allocation.